When a tray icon is present, reminders only make the tray icon cycle, and there is no way to also get them as desktop notifications. Users who want both should be able to turn this on from the General page of the Options dialog, and the choice should be kept between sessions.

Right now the General page in CreateGeneralPage sets up the tips, start-at-login and stay-on-top check boxes, plus the sound file edit with its Select and Test buttons. Nothing there controls desktop notifications when the tray icon is in use. The form needs a new check box member, CBNotifyWithTray, placed after the test-sound row. I will give it the same indented left-to-right box with a trailing stretch that the other rows use, and a little spacing before it so it reads as its own group. That matches how the page is already built, so I am not adding a new group box or page.

The box gets its state in FormShow from a NotifyWithTray field on TUserInfo and is written back in BtnOKClick, the same round trip ShowTips uses. The settings struct and its load and save code probably need that new field with a default, and the reminder code still needs to check it when a tray icon exists. A test should confirm the setting survives an OK and a reopen, and that Cancel leaves it as it was.